When no custom source has been registered, the shared device identifier comes back as an empty string. The network-status query reports link-local reachability rather than the Wi-Fi status that callers expect. Both should return real values from the device layer so analytics and device reporting get useful data.

Right now sharedUDID() copies the registered source under sourceMutex() and calls it if one exists. Otherwise it returns an empty std::string, so any caller that never sets a source gets nothing. I'll make the fallback SharedUDID::value() from the foundation device layer. Registering a source with setSharedUDIDSource still takes precedence. The lock still covers only the copy, not the call. I'll add the include for it.

netStatus() currently builds an os::NetworkReachability for the link-local network and reads its flags. It returns 0 if not reachable, 1 for WWAN and 2 otherwise. I'll switch it to Reachability::reachabilityForLocalWiFi() and cast currentReachabilityStatus() to int, keeping 0 when the object is null. That cast only keeps the 0/1/2 contract if the enum's values line up, which I need to confirm in Reachability.h. The old os/net/NetworkReachability.h include goes. Tests should pin the UDID fallback with and without a registered source, and the mapping of each reachability status to its integer.